The report registry still offers two ways to register and build a report. The old way takes a loosely typed request whose arguments are a map. The newer way takes typed options that can also be parsed from command-line "name=value" arguments. All reports now go through the typed options, so the old path is dead weight. It keeps a second argument parser and an extra field in every registry entry. Please retire it so every report is built one way.

Right now `ReportRegistry::add(int, ReportBuilder)` wraps a legacy builder in an `Entry` whose `options` type is `ReportRequest`. It stores the builder in `Entry::legacy` and synthesizes a `buildFromArguments` that splits each argument at '='. A value with commas becomes a list, and an argument with no '=' throws `invalid_argument`. `ReportRegistry::build(number, db, request, printedAt, title)` looks up the entry and throws `logic_error` if it has no legacy builder. Otherwise it calls `finish` with a `ReportContext` built from the request's language offset, an empty string and the print time. The templated `add` already leaves `legacy` empty, so the typed reports never use any of this.

I'm deleting `add(int, ReportBuilder)`, `build(...)`, the `ReportRequest` struct, the `ReportBuilder` alias and the `legacy` member of `Entry`. I'm not keeping `build` as a shim that forwards to `buildFromArguments`. The map-to-string round trip would just bring back the parser I'm removing. Once `legacy` is gone, the aggregate initializer in the templated `add` drops its last brace. `<QVariantMap>` is no longer needed in the header.

Callers have to move over. The entity lists (73–76) test now passes command-line options such as "Campo=…", "Condicao=…" and "IncluirTipo=1" to `buildFromArguments`, with a `ReportContext` in place of a bare `QDateTime`. Anything else that still calls `registry.build` or registers a plain `ReportBuilder` will stop compiling, so I need to check the rest of the project. The test should confirm that each list is registered and titled correctly, that the filtered third-party list gives the expected single group, and that an out-of-range "Condicao=99" still throws `invalid_argument` through the options path.